The grid tests reach straight into the control's private state. They read and write the rebuild-rows flag and read the current-cell and anchor references, the cached current and anchor row and item pointers, and the list of selection ranges. Because of this, the selection bookkeeping is pinned to raw member fields and cannot be reorganised without touching every test and helper that peeks at it. I want the row-operation tests to express the same expectations through the control's public interface for selection state and pending row rebuilds, so that the internals can move while the behaviour stays checked.

The row-operation tests currently set `grid.m_bRebuildRows` directly. One test sets it to TRUE after each insertion, to force a fresh layout. Another sets it to FALSE after hand-filling `m_lstDisplayRows`, so `RebuildRows` treats the list as current. A third asserts it is true after `InsertColumn`. They also compare `m_pCurRow` and `m_pLastSelRow` against the victim row in the deletion test. The `RemoveAllRows` check compares `m_idCur` with `CVDRGridItemRef(-1, -1)`.

All of these are the raw fields of the current cell, the anchor and the rebuild flag. The problem is coupling. Selection state is being grouped behind a selection object that the grid hands out through `GetSelection()`, with current and anchor references plus row and item pointers. The ranges come out through `GetSelectionRanges()`. The rebuild flag sits behind `RequestRowRebuild`, `MarkRowsRebuilt` and `IsRowRebuildPending`. The other test files and the keyboard-movement helpers already move to these names, so this file has to follow or it stops compiling once the fields go away.

The mapping needs care. `m_pLastSelRow` is the anchor row, not "last selected" in any other sense, so it becomes `GetAnchorRowPtr()`. `m_pCurRow` becomes `GetCurrentRowPtr()`, and `m_idCur` becomes `GetCurrent()`. For the flag, setting TRUE means "request a rebuild" and setting FALSE means "the rows are rebuilt". The test that hand-builds `m_lstDisplayRows` needs the second meaning, because `RebuildRows` should then leave its order alone. I could have added a single setter taking a BOOL, but two verbs say what the test means, and one of them, marking rows rebuilt, is plainly a test or layout-internal move. I leave `m_lstRows`, `m_lstDisplayRows` and `m_bAllowEdit` as they are, since this step only covers selection and rebuild state.

The deletion test carries the important edge case. Once `DeleteRowAt` removes the row that is both current and anchor, both pointers must come back null through the new accessors, just as the fields did. A stale pointer reached through the selection object would be as bad as one in a field. The `RemoveAllRows` expectation that the current cell resets to (-1, -1) must also survive the move. I should confirm in the control that `GetSelection()` returns the live object, most likely by const reference, rather than a snapshot taken before `SelectCells`. Otherwise the ASSERTs right after selection would compare stale values.

The tests should pin down the same behaviour as before, with no assertion weakened. Insertion still yields the expected ids and order after a rebuild is requested. Deleting the current row clears both current and anchor row pointers, and `GetRow` never returns the deleted row. `InsertColumn` leaves a rebuild pending. `RemoveAllRows` nulls the current reference. If every one of these still passes through the accessors, the encapsulation kept the behaviour.